When a file is scaled up so that one stored row is repeated for several output rows, a combiner that sorts values in place, such as the stack, corrupts results. Sorting one output row also reorders the row before it, because the two rows share storage. Each output row must combine its own values independently.

In BandSource::ReadFile, when the data is used as stored and the whole range comes from one read (asStored && oneRead), each entry of rows.rows_ points straight into the read buffer and lanes_ is never sized. image.rows_ maps each output y to a source row. When scaling repeats a row, consecutive y values map to the same row and get the same pointer. A combiner that reorders in place, like the stack's sort, then sees the previous row's values already permuted. A consumer that writes in place would change both rows.

I'll have the repeated row fall through to the copy path by detecting `row == image.rows_[y - 1]` for y > top. The first occurrence keeps its zero-copy pointer. Because the fast path can now also copy, lanes_ has to be sized every time, not only when !asStored || !oneRead. Comparing only with the previous y probably covers every repeat, since upscaling repeats rows next to each other. Sorting the whole buffer would be costly, and making combiners stop mutating their input would touch more code than this. A test should upscale a single file and stack it, then check that repeated output rows match the row they copy and that sorting one leaves its neighbour unchanged.